Saving two styled photos to the library within the same second gives both the same file stem, so the second save can clobber the first stored image. Each save should keep its own file in Documents, and the library test should accept the resulting names.

The ApplySaveListExportDelete test saves styled results and then checks the newest entry. The stored image name seems to be a timestamp stem plus the style, like "<seconds>_Noir.jpg". Two saves inside one second yield the same name, so the later write probably overwrites the earlier file, or two list entries end up sharing one picture. Deleting one entry would then take the other's image too. The fix I want is in the save path: when the target name already exists, append a numeric suffix rather than switch to a finer-grained clock, which could still collide.

The test currently only checks endsWith("_Noir.jpg"). A numbered name like "..._Noir_2.jpg" would fail that check. So I'm changing the test to match a full pattern: leading digits, then "_Noir", then an optional "_<n>", then ".jpg". On failure the test should print the actual name. The checks that the stored file exists and holds the styled result, not the input, still apply.